Naming a control for screen readers and window tests can crash when the control has no native GTK widget yet, because the code asks GTK for the accessible object of a null handle. The helper should also declare itself lightly, so that headers including it stop pulling in all of wxWidgets' window definitions.

Right now setAccessibleName calls SetName and then passes control->GetHandle() straight to gtk_widget_get_accessible. If the window's handle is null, which can probably happen when it is not fully created yet, GTK is handed a null widget. Only after that does the code check the returned AtkObject for null. I will fetch the GtkWidget first and return early when it is null. SetName still runs first, so the wx-level name that tests look up is set either way. The existing check on the accessible object stays, since GTK may still give no AtkObject back. I am also renaming the parameter to window, to match its wxWindow type.

In the header, I can replace the include of wx/window.h with forward declarations of wxString and wxWindow, since the declaration only uses pointers and references. The source file then has to include wx/window.h itself. Any other file that got wx/window.h through this header probably needs its own include now, and I still need to check those. I will also reword the header comment to match the wider use: lists, fields and track bars named after their row's label. A test should confirm that a window with a null handle only gets its wx name, with no crash, and that a realised one gets both names.